When the chat app starts with VESK_UI_SCALE above 1 on a small screen, the window opens at its default size multiplied by the scale. It is bigger than the screen and its edges are off it. On a 1280x800 display at scale 2, the window asks for twice the screen's size. The default size should be logical. The window should open at that size times the scale when the screen can hold it, be cut down to the usable screen area when it can't, and always sit wholly on the screen, as it already does at scale 1.

Today the host's run_window creates the window centred, at the logical width and height multiplied by the scale and rounded, with a minimum of 1. It never asks how big the screen is. At scale 1 on a 1280x800 screen that fits exactly. At scale 2 it asks for 2560x1600, and depending on how the window system handles an oversized request, part of the window ends up off the screen. The cause is that the requested size is physical and unbounded. The fix is to read the usable bounds of the display first and clamp the size to them. If the screen is larger, the window is centred in the usable area. If the screen is smaller, it takes the area's origin.

I put that arithmetic in a small pure function, first_window_place, which takes the logical size, the scale and a usable rect, rather than inlining it next to SDL_CreateWindow. That way it can be unit-tested against cases with no display: panels that offset the origin, a second monitor at a nonzero x, fractional scales, and an unknown screen (an empty rect). With an unknown screen it should keep the full scaled size and leave the position empty, so the window system still centres it. If SDL_GetDisplayUsableBounds fails I pass an empty rect, which falls back to exactly the old behaviour.

This file gets an end-to-end check under Xvfb and xdotool. It runs the chat app at VESK_UI_SCALE 1 and then 2 on the 1280x800 screen by swapping that entry in the session environment, finds the visible window, and parses getwindowgeometry --shell output into a map. The test pins the size at 1280x800 for both scales, with x and y at least 0 and the far edges within the screen. Each run must end cleanly on SIGTERM so the next scale starts fresh. The test skips when Xvfb or xdotool is missing, like the others in the file.